Today the app can talk to only one tester, and --simulate brings up a single simulated tester. A station running several testers at once needs a serial port per tester, and several simulated testers to demonstrate and test that. The setup should build those ports and keep them alive.

Right now SerialSetup builds one serial port: it creates a port map and devices, optionally starts one simulated tester behind a pseudo-terminal that is mapped as port 1, and wraps the port in the tracer when asked. Its parts hold a single QtSerialPort and a single TracingSerialPort, and port() hands out that one object. A station needs one port object per tester. Those objects have to share the same port map, devices and trace setting. The simulation, likewise, has to stand up N testers on pseudo-terminals mapped as ports 1 to N.

I keep port() for the single-tester case and add newPort(), which builds one more port object, traced if tracing is on. That is why the trace file has to be remembered in the parts. The parts keep every serial, tracer and simulated pty/pump in vectors so each one stays alive for the program's life. The header comment needs updating to say this. Option parsing has to change too. Its tests should pin that several ports or --simulate N with N above 1 mean a station, that a single port or --simulate=1 means one tester, and that 17 testers, or a station asked for a report, are rejected.